Each Jacobi sweep probably runs on as many threads as there are free processors, even when fewer threads would finish the rotations as fast or faster. Extra threads add synchronisation, and a busy machine makes them slower still. The sweeps of one call do much the same work, so the rates earlier sweeps reached should guide the next one: use no more threads than have actually paid off, and keep trying smaller counts while other work shares the machine. The choice also needs unit tests so its boundary cases stay fixed.

Today the kernel works out how many processors are free with free_processors(), which leaves to other work any processor it keeps busy more than about a third of the time. As far as I can tell, a sweep then uses that whole count. Nothing records how fast a sweep went on a given number of threads. Because every wavefront waits for its slowest thread, more threads are not always quicker, and a fixed rule could not know where the break-even point lies on a given matrix and machine.

So I am adding a pure function, fastest_threads(rates, allowed, shared), declared in the kernel header. It takes a span of rotations per second indexed by thread count, where 0 means no rate has been measured for that count. Keeping it free of the sweep loop lets me test it directly instead of through timings. Its rules are these. allowed is capped at rates.size()-1 and never goes below 1. If there is no rate yet at allowed, it returns allowed, so the full count gets measured. Otherwise it returns the fewest threads whose rate is at least 97% of the best rate at or below allowed, so a count above allowed never counts. When shared is true, the choice is above one and half of it has no rate yet, it returns half, so smaller counts are tried one halving at a time down to one. The sweep code records each sweep's rate and calls this, and the comment above it explains the policy.

The test needs to pin down each of these rules. It should cover an empty table and a single rate on a quiet and on a shared machine. It needs a case where half was tried and turned out slower, and the cascade to one thread when half was faster. It should check the 3% tolerance on both sides, since 1.47 against 1.5 falls within it. It also needs an allowed count below the fastest recorded count, an allowed count of one, and an allowed count larger than the table.